Encoding with the byte-level offset trimming is slower than it needs to be. For every token it builds a temporary list of the token's characters just to count spaces at each end. Encoding should do this counting without a per-token allocation, and the trimmed offsets must stay exactly as they are today.

Today trim_byte_level_offsets decodes each token into a std::vector<char32_t>. It then walks that vector from the front to count leading spaces and from the back to count trailing ones. A space here is the byte-level space character or any Unicode whitespace. A new vector is built for every token, which adds up on long texts. The rest of the encode path is also being reworked to avoid intermediate buffers, so this allocation stands out. I'd rather drop the buffer than reuse one across tokens. A single forward pass over the UTF-8 with uni::next gives both counts. Trailing rises on each space and resets to zero on a non-space. Leading rises only while no non-space has been seen.

The edge cases have to match the old counts. An empty token gives zero for both. A token made only of spaces gives leading and trailing both equal to its character count, as before. Multibyte characters must count as one each. A test should compare offsets for tokens with leading, trailing, mixed and all-space content, including non-ASCII whitespace, first and later tokens, and add_prefix_space on and off.